The report dialogs for device reports and report types take a messages sink, a clock, a language and a preview callback as separate constructor arguments. Callers already hold these together in the shared services bundle, so they have to unpack it field by field. The dialogs should accept the bundle directly, which keeps their construction short and consistent.

TfrmDeviceReports currently stores a MessageSink reference, an int language and a std::function ShowReport copy. The clock goes only to the report member's constructor. Callers such as TfrmReportType::mnuReportTypeClick already have a QueltServices and pull each field out of it, and the tests repeat that unpacking. I'll make both dialogs take a const QueltServices reference, keep it as m_services, and read everything through it. That means services.clock for the report objects, values.language for localising, messages for errors, and showReport for the preview. The header can then forward-declare only the struct and drop the functional include, clock and sink.

Holding a reference means the services have to outlive the dialog. That holds for the modal exec() path, but the constructor call sites for TfrmDeviceReports still need a look. Tests that swap in their own preview now have to build a modified copy of the services. They should check that previews go through services.showReport and that the empty-data error still reaches the sink.